The ground texture's moss and dry-grass clumps are too faint. From a few metres away, where the blades blur into their average, the ground reads as one flat green instead of a patchwork. Footstep-scale patches should differ clearly in brightness, so that the darkest patches are several times darker than the palest.

In NatureTextures::ground, a low-frequency fbm value called clump blends two colours over the base: a moss colour where clump is low and a dry-grass colour where it is high. Each blend is capped at 0.75 times grassCover. The moss is only moderately dark and the dry grass only moderately pale, and at 0.75 the base colour still comes through. So once the blades average out, the spread between dark and pale blocks stays small. I'll make the moss darker and the dry grass paler, raise both blend weights to 0.9, and move the smoothstep edges slightly inward so each patch type covers a bit more ground. That keeps the fbm field and the existing structure, since only the contrast is wrong and no new noise layer is needed. The bare areas without grass cover are left alone because everything is still scaled by grassCover.

Brightening the dry patches raises the picture's mean colour. The cover factors elsewhere are documented against that mean, so their comment needs the new figure, and the factors themselves may need a look. A test should load the staged ground.png and average 32-pixel blocks in linear luminance. It should then check that the 90th-percentile block is more than four times the 10th-percentile block, and also guard against a darkest value of zero.